Constants across the project are named like ordinary types or functions: colours such as Rose, Planche and Rouge, limits such as DemandeMax, and dessin::CadreDessin. Nothing marks them as fixed values, and in the gallows drawing test the colour Planche sits next to a local variable called planche that holds a different kind of thing. Every constant, in production code and in tests, should follow one recognisable naming convention so that readers can tell constants apart from variables, types and functions at a glance. Behaviour must not change.

The gallows drawing test keeps its expected colours as namespace-scope QColor constants: Rose, Ombre, Blanc, Planche, Rouge, Noir, Gibet, Corde, CordeContour, Chair, ChairContour, Pied, PiedContour and Jambe. pixels_data feeds them row by row into QTest::newRow, hatchShowsWhatLiesBeneath compares each pixel against Rouge or Planche, and completeDrawingMatchesGolden crops the rendered surface with dessin::CadreDessin. These names read exactly like the test's own helpers, Tout() and ToutSauf(), and like class names. Worse, pixels_data declares a local Etat called planche right beside the colour Planche, so two unrelated things differ only by the case of one letter.

The cause is not local to this test. Elsewhere the project names constants the same way: LargeurBord3D on the panel class, CheminTuile for the background tile, Personne for the unprivileged uid in the single-instance tests, and the limits in the single-instance guard such as DemandeMax, ConnexionsMax and PauseApresEchecMs. So I am adopting a single convention for the whole project, a leading k on every constant, rather than patching this file alone. A k prefix is already common in Qt and Google-style C++. It keeps the rest of the name in the existing CamelCase French wording, and it does not collide with anything.

I also considered the alternatives the code seems to suggest. All-caps names would make ROUGE or NOIR look like macros, and in a Qt codebase that invites clashes with real macros. Putting the colours in a nested namespace or struct would separate them, but every one of the many test rows would become longer, and the clash between planche and Planche would still be there in spirit. With the prefix, kPlanche beside planche is unambiguous and each row keeps its column layout.

The renaming has to stay strictly mechanical. Only the constant identifiers change: the RGB values, the QPoint coordinates, the row labels, the Etat type alias and the helper functions all stay as they are. Functions such as Tout, ToutSauf, MontrerTout and Rendu are not constants and keep their names. The one cross-file dependency here is dessin::CadreDessin. The test now refers to dessin::kCadreDessin, so the drawing module's declaration and all its other users have to be renamed at the same time, or the build breaks. The same goes for TMovPanel::LargeurBord3D, which ClientRect uses, and whose header declaration must change together with its use. Anyone else who refers to it by name probably needs a look as well.

There are edge cases to watch. A global search and replace could catch substrings or lowercase look-alikes, such as Planche inside kPlanche or the local planche, and a string literal like "Image1" must not be touched. I will rename per declaration and let the compiler find every use. Comments that mention a constant by name should follow, though I see no such comment in this test.

Because the behaviour is meant to stay identical, the tests themselves are the check. Every pixels row, the hatch loop and the golden-image comparison should compile and pass unchanged. Any failure would mean a constant got bound to the wrong value during the rename. I do not plan to add a new test, because nothing observable changes. What matters is that the full suite builds against the renamed drawing and panel headers.